A statement label used inside a FOR loop goes into the loop's own region today, when it should belong to the process or subprogram around the loop. So a loop nested in a loop with the same label is not reported as a redeclaration, contrary to LRM 93 10.1. Such labels should land in the region around the outermost enclosing FOR loop, so these clashes are caught.

DeclareLabel currently calls CheckRedeclaration and adds the new CSLabelName to CSCurrentScope, whatever that scope is. A FOR loop's scheme opens a statement scope through OpenStatementScope, and the loop parameter goes into that scope. A label written inside the loop body therefore lands in the loop's region. An inner loop reusing the outer loop's label is then accepted silently, because the outer label sits one region further out. A loop's region should hold only its parameter. I mark FOR-loop scopes when they are opened: OpenStatementScope takes a flag, MakeForScheme passes true, and the flag is stored in StatementScope.

In DeclareLabel I walk m_statementScopes from innermost to outermost. As long as the entry's scope equals CSCurrentScope and it is a FOR loop, I step to the parent. Then I check, add the label, and restore the scope. The walk stops at the first scope that is not a FOR loop or that is not the current scope, so labels in processes, blocks and generates behave as before. A test should nest two loops with the same label and expect a redeclaration error. It should also confirm that distinct labels, and a loop parameter that shares a name with an outer label, still work.